The suite runner's reports are thin in a few places, and the end-to-end tests should hold it to better behaviour. A program that dies from a signal is reported only as having ended before its window opened, not as a crash with the signal named. Nothing shows whether the sync to the display's refresh was turned off for a run. Running the same program twice in one run has no clear per-run folders or results file, and there is no second clock to check the printed frame times against. Pointing a new run at an existing output folder should be refused, with the folder left untouched.

Today this test file carries its own small helpers in an anonymous namespace: `run` wraps popen and decodes the exit status, `read_json` parses a file, and `write_script` drops an executable shell stub. The crash test has a fake `screens` that prints a line and sends itself SIGSEGV. It expects the runner to say "it ended before its window opened" and to record exit status -11. That message is accurate but unhelpful. A segfault and a clean early exit look the same to whoever reads the output.

The runner is changing in several ways at once. The drive code now passes an environment (`how.env = o.env`) and sets the Mesa and NVIDIA switches, `vblank_mode=0` and `__GL_SYNC_TO_VBLANK=0`, so frame times are not capped by the refresh. It also lists the folder before launch instead of picking whichever `results_` file it finds, which should make a results file per run unambiguous. The tests need to pin each of these down. I want to assert the crash text exactly, "crashed: signal 11 (SIGSEGV)", in the runner's output, in the program's metadata `problem`, and in the run-wide run.json entry for that program. For vsync I want the stub to prove the variables actually reached the child. It does this by reading its own /proc/$$/environ and grepping, so the console holds exactly three lines in a fixed order: the crash notice, the NVIDIA line, then the Mesa line. The metadata should also record what was set and that vsync was not kept. That ties the test to Linux, which the runner already assumes.

The new test needs more helpers than the old three: listing files by prefix, pulling a number out of a printed line, comparing a printed millisecond value with tolerance for rounding, and reading a whole file as text. Rather than grow the local block, I am moving everything into a shared header under `e2e`. The existing call sites stay unchanged through using-declarations, and the helpers are probably useful to other e2e files too. In the repeat test I am renaming the loop variable from `r` to `one`, since `r` already names a command result in the neighbouring test and reads as one here.

The new test runs `screens screens` with five frames. It expects two folders, `screens` and `screens-2`, each holding exactly one `results_screens_` file, named in that folder's metadata as `results_file`. Then it compares two clocks. The program's own "The system spent: … Secs." lines, minus the first, which comes from the plain-output pass and is not a frame, must match the `printed_ms` column of frames.csv row by row. The header must read `frame,printed_ms,runner_interval_us`. Frame numbers count from 1. The first row's runner interval is empty, because there is no earlier frame to measure from, and later rows hold plain digits.

The bound on the summed runner intervals has to be loose. The runner's period covers the printed time plus whatever happens between frames, and scheduling jitter on a few frames can be large in relative terms. So I am asserting more than half and less than twice the printed sum plus 200 ms. That catches a wrong unit or a misaligned column without flaking.

Last, a second runner into the same `--out` must exit with status 2 and say the folder "exists already". It must also leave run.json byte-for-byte the same and create no `screens-3`. That is the guarantee that a run never writes into an existing folder.